The quick launcher has three rough edges. If the window manager minimises it, moves it to another workspace, leaves it behind on a workspace switch, or buries it under another window, one hot-key press should bring it up in front, on the workspace the user is looking at, with the search field focused. Its first opening should be as quick as later ones, and so should the memory panel's first opening. Neither warm-up should take the focus or flash anything on screen. Without a window manager, choosing an external service should return the focus to the previous window instead of leaving it on the root.

The desktop tests already cover the launcher under a real window manager and without one. They check that the hot key floats it over another application, that Esc returns the focus, and that a vanished window is skipped. They never check what happens when the manager acts on the launcher behind our back. The likely cause of the two-press symptom is that the launcher still counts itself as shown when it has actually been minimised, moved or left unmapped. The hot key then toggles it off first. So every scenario in the new test starts by waiting for `launcher_->shown()` to turn false. Only then does it require a single press to make the launcher both active and mapped, with the search field focused.

I also want the test to state the window's contract. The launcher offers only move and close (functions 0x4 | 0x20), decorated with a title bar but with no minimise or maximise button. The allowed actions must include close and exclude resize and both maximise directions. Openbox still minimises any window on request, so `xdotool windowminimize` can exercise that case. After the press, `_NET_WM_STATE_HIDDEN` has to be gone. Esc must still return focus to the helper, which shows the launcher kept the window that was in front before.

The workspace cases need care. A launcher sent to desktop 1 must not drag the user there: the current desktop stays 0, and the launcher ends up on all desktops (`desktopOf` reads 0xFFFFFFFF). A launcher left on desktop 0 while the user moves to desktop 1 must appear on desktop 1 without switching back. For the buried case I drop the launcher's ABOVE state, give it to the helper, enlarge the helper and activate it. Once `stackedAbove(helper, launcher)` holds, one press must reverse the order. A final press then has to hide the launcher as usual, because the recovery must not break the toggle.

These checks need new queries on the test desktop: motif hints, allowed actions, the current desktop, stacking order from `_NET_CLIENT_LIST_STACKING`, and a way to ask the manager to change a `_NET_WM_STATE` entry. They share one property reader that accepts only 32-bit data.

For first-show speed, the launcher and the clipboard popover get prepared at idle once the main window has drawn its first frame. The test has to prove three things. The preparation does not run before that frame: I record whether the launcher window exists at the main window's first paint and expect false. The launcher window is mapped once without the manager ever managing a window with its title. The popover is shown once and hidden again. Afterwards the model must not report the clipboard as showing, the popover must still autohide, and the main window must stay active. Both then open normally: the launcher shows the stored memory, and the panel displays its single entry. To do this the test builds a real `DesktopContentView` on the main window and detaches it at the end.

Without a window manager, the Esc path already returns the X input focus, but I suspect choosing an external service leaves it on the root window. The no-WM test therefore sets the search field to "chat", tabs to the service and presses Return. It waits for the fake workspace to open the chat URL and then expects the input focus back on the helper. The remaining vanished-window part of that test is unchanged.